Opening a source file today limits only where the data may come from, which is local files. It does not limit what kind of file is read. A file named ".avi" that really holds a playlist, a concatenation list or some other format is still opened by whatever demuxer recognises it, and some of those demuxers pull in further files. The program should read only the container types it supports, which are AVI, MPEG and Matroska, plus raw MPEG video when the file name says it is MPEG video. Anything else should be reported as "not a video" instead of being followed or decoded.

OpenFormat puts a "file:" prefix on the path and passes protocol_whitelist=file to avformat_open_input. That keeps a name like "http://..." or "Teil:1.avi" treated as a file name. It does nothing about which demuxer probing picks. Any demuxer linked into libavformat can claim the file. The playlist-style and concat demuxers open other files named inside it. Others read formats we never meant to support. I want the dictionary to also carry format_whitelist. I do this at the open, not by checking format->iformat after opening, because by then the demuxer has already run its read_header and may already have followed references.

The list is avi, mpeg and matroska. Matroska stays because variable-rate clips have always been read through it. The raw mpegvideo demuxer probes very loosely, so I allow it only when the extension, lowercased, is .m1v, .m2v, .mpv, .mpg or .mpeg. I build the list per path from std::filesystem::path::extension. A second av_dict_set can fail after the first has succeeded, so the failure branch must free the dictionary before returning kOutOfMemory. The current code would leak it there.

When a file's format is not on the list, avformat_open_input returns AVERROR(EINVAL). I map that to kNotAVideo, not to whatever KindOfAvError gives. Other failures that also return EINVAL will be reported the same way, which I accept. Tests should cover these cases: a concat or playlist text file named ".avi" is refused as not a video and no referenced file is opened; a raw .m2v opens but the same bytes named .avi do not; an uppercase ".MPG" counts as elementary; and AVI, MPEG-PS and Matroska samples still open. The callers that turn kNotAVideo into a message or exit code probably need a look.